Game effect formulas are written inline against bare array indices such as summonActive[1], itemLv[19] and magicLv[3]. That makes it hard to tell which summon, item or magic drives a reward or penalty. We want these effects named, each written in one place, and behaviour kept exactly as it is today.

Right now Tower::payKill sets the coin factor to (1 + 0.1·itemLv[19]) · (2 + 0.1·(summonLv[1] − 1)) when summon 1 is active. When magicLv[3] ≥ 1 it adds 0.1 + 0.02·(magicLv[3] − 1). Monster and Army write their own formulas inline against other magic numbers in the same way. I'll put named indices (Summon::CoinRush, Item::CoinRushPower, Magic::CoinBonus and others) and small effect functions in a shared state/Effects.h. The formulas then live in one place and nobody needs to recall what index 19 means. Naming only the indices would still leave the arithmetic scattered, which is why I'm not doing just that. The magic-3 bonus has an edge case. I'm removing the `>= 1` guard at the call site, so coinBonus itself has to return 0 at level 0. Otherwise the default factor changes. The same applies to monsterAttackCut.

Monster::initHP, the coin-monster chance, regen delay, getAttack and Army::update should move to the same helpers. The tests should switch to the named indices too. The existing payout cases need to keep passing unchanged, with 302 per floor-11 kill scaled by each factor. They should cover no summon and no magic (factor 1), magic level 0 against level 1, and summon plus item, to pin down that the rewrite preserves the values.